The panel settings file does not keep text in other scripts intact. A sensor ID with umlauts, CJK or emoji can come back shortened or broken after a restart, because its length limit counts bytes rather than characters. Files written by older 8-bit tools in Latin-1 should still be read correctly. A settings file that some other tool has filled with thousands of foreign sections should still start quickly, and the next rewrite should shrink it to a sane size, while everything the program itself reads is kept. A placement far off screen should still leave a usable window.

Today `WritePanelSettings` stores the sensor ID through a local `Cut`, which simply resizes the string to `kSensorIdChars` bytes. With UTF-8 text this does two things wrong. It allows far fewer characters than the field holds, and it can stop in the middle of a multi-byte sequence, which leaves a broken character in the file. The field itself counts characters, and the test comment says a character past U+FFFF counts as two. So I am replacing `Cut` with a shared `ui::CutToChars` from a new utf8 header, so that the writer and the field count the same way.

The ini writer has a related problem. `Escape` currently copies every byte at or above 0x80 through unchanged, so a stray Latin-1 byte and a real UTF-8 character look the same on disk. I want every file we write to be valid UTF-8. Bytes that are not part of any UTF-8 character get escaped as `\xNN`, just like control characters, and whole characters are copied as they are. When a file is read back and turns out not to be UTF-8, it can then be treated as the work of an 8-bit tool and decoded as Latin-1. The continuation pieces stay at 80 bytes, because 8-bit readers count bytes. A piece must never end inside an escape sequence or inside a character, so the old test that expected a split `\x01` goes away.

For unknown sections I would rather not drop them altogether, because notes from another tool or keys from a later version should survive a rewrite. Carrying them over without any limit, though, lets a file padded with junk slow down every start-up and keep growing. So `ReadPanelSettingsFile` passes a read limit to `ReadFile`. That limit holds a predicate that recognises our own sections, including "table attr of teach vector N" only when N is in range, plus caps of 64 other sections and 64 KiB. Our own sections have to be read wherever they appear, even after the junk, so the serial device and row 7 entries that sit at the end of the file must still be applied.

The window-placement case that used INT_MIN, INT_MAX and a huge TOP asserted exact coordinates, including a height of 0. What I actually want is weaker and more honest. Every coordinate should stay within 4096 in magnitude, and width and height should both be positive. That case moves into its own test and gets a large but finite height. The exact values depend on the size of the desktop.

The tests need to pin down several things. A mixed-script ID just under the field's limit, a non-ASCII host, a listed host, and a table cell containing quotes and backslashes must all survive ten close/start cycles. The file must be byte-identical after the first rewrite, and the ID must also appear on the recorder tab. A Latin-1 file with ü and ° must come up decoded and be written back as UTF-8. A file with 300000 junk sections must keep exactly 63 JUNK sections plus the other tool's notes, with "JUNK 0" among them so the earliest ones are the ones kept. It must still apply the late serial device and the colour of row 7, still write COM4, and come out under 16 KiB.

Other code that cuts strings by bytes probably needs a look as well.